With map output, the -mft read of the drive cannot sum plain files, because the map lists files that the pass did not keep. Map runs should also get the fast path, and still list the same files a full walk would.

Today ReportRun calls NoteFilesForMap only after ReadDriveStatsFromTable has read the table and ComparisonAccepted has passed. So whatever it records about the map's files comes too late for the table pass. That is probably why SumsPlainFiles refuses map mode outright. I will call NoteFilesForMap at the top of the run, before the drive is read, so the pass can keep the files the map lists, the same way it keeps the largest files. SumsPlainFiles then only needs to exclude the browser, and the "from the root, nothing excluded" rule covers the map too. The call now also runs when the path is not a folder or the comparison is refused. That should be harmless, but I still need to check that NoteFilesForMap has no side effects there.

Keeping more files puts more weight on tie handling. NoteTie will mark ties by record in a bitmap. KeepTiedFiles will then walk the records in order and drop any tie whose bytes no longer equal the final tiedBytes. Tests should check that map output with -mft from the volume root matches a plain walk, including ties at the least kept size and a least that grows during the pass. They should also check that exclusions or a sub-folder still turn summing off.